`formatFloat`, which renders a number through a display format such as "#,##0.00;(#,##0.00);zero", has grown into one very long function. It splits the sections, reads the placeholders, strips quotes for literal sections, rounds the digits, pads them and writes the result, all inline. It is hard to read, review or change safely. I want it broken into smaller, clearly named pieces that each do one of these jobs. The output for every format and value must stay exactly the same, because other display code relies on it.

Today `formatFloat` does everything in one body. It splits the format into sections at semicolons that sit outside single or double quotes. It picks the negative section when v is below zero and a non-empty second section exists. It then scans that section to count integer zeros and places, decimal zeros and hashes, and to note a point, a thousands comma or an exponent marker with its sign and digit count. A section with no placeholders and no exponent is returned as its own text with the quotes taken out. Otherwise the code rounds the absolute value to the decimal places, shifting the exponent for scientific formats. If the result rounds to zero and a non-empty third section exists, it recurses on that section with 0. Last, it splits and pads the digits, prefixes a minus when no negative section was chosen and the rounded digits are not zero, and walks the section again to emit everything.

Nothing here is wrong. The problem is size and nesting: several scoped blocks share local variables. The test for "E or e followed by + or -" is written twice, once while analysing and once while writing. I want each phase as its own function inside an anonymous namespace so the public signature stays exactly as it is. The phases are section splitting, layout analysis, literal text, digit computation, digit splitting and padding, and writing. The counts from the analysis become one small struct that is passed around instead of a dozen loose locals, and the duplicated exponent test becomes one helper used by both scans.

I considered going further, for example merging the analysis and writing scans into one pass, or moving the zero-section recursion elsewhere. Either would change the order of decisions, and this formatter has subtle rules. The first integer placeholder absorbs surplus digits. Thousands separators depend on the digits remaining. Hash decimals drop trailing zeros only beyond the zero places. So I keep every condition and ordering as it is and only relocate the code. `formatFloat` itself stays a short sequence: pick the section, analyse it, return the literal text if there are no placeholders, compute digits, check for a zero section, split, then write.

Some edge cases need care. The empty-format check still runs after the split, as it does now, and still returns `floatToStr(v)`. The zero test still uses the rounded digits, so a small value that rounds away still takes the third section. The recursion still passes the whole third section string, which gets split again. The minus sign still goes into `out` before the writer runs, so the writer appends to a string that may already hold the sign. The digit computation has to reset exp10 to zero on the non-scientific path, because the writer reads it. The sci flag still stops analysis of anything after the exponent.

Nothing outside this function should need to change, since the signature and behaviour stay the same. The helpers are internal. I should check that no other part of the file already uses these helper names at namespace scope, and that `Digits`, `toDigits`, `roundDigits` and `ptBR` are declared before the new anonymous namespace.

Tests should pin the current output before I touch anything. They should cover plain and grouped integers; mixed zero and hash decimals; negative values with and without a negative section; a value that rounds to zero with a zero section present; literal-only sections with quoted semicolons; scientific formats with "E+" and "e-" and several exponent digits; and an empty format. The same cases must pass unchanged afterwards.